Several files in the skin code each carry their own private copies of the same small rectangle helpers: width, height, and an "is this rect empty" check. The copies are identical today, but nothing keeps them that way. Where the local names are generic, like Width, Height and IsEmpty, they can also be confused with other things of the same name. I want one shared definition of these rectangle measurements that every skin file uses, so that future fixes apply everywhere. Behaviour must not change: every blit, blend and nine-grid calculation should produce the same results as now.

Right now the image-copy file defines its own Width and Height inside its ImageCopies namespace. Each returns right minus left or bottom minus top. They feed SampleMap for the nearest-neighbour column and row maps and set m_sourceWidth. They also size the DIB sections in Load, supply the BitBlt extents, gate IsDrawable, and pass the width and height arguments to the platform AlphaBlend and TransparentBlt function pointers. The skin image painting file has the same two functions plus an IsEmpty that treats a rect as empty when right is at or left of left, or bottom is at or above top. The solid-area analysis file has its own IsEmpty too. Three copies of trivial arithmetic is a maintenance hazard. A reader also has no single place to see the convention, which is exclusive right and bottom and unnormalised rects.

The fix is a shared header, which I'll call skin/RectExtent.h, offering RectWidth, RectHeight and IsEmptyRect. I'll include it in each file and drop the local copies. I prefer distinct names over reusing Width, Height and IsEmpty. Unqualified names like Width are easy to shadow or collide with in translation units that pull in framework headers. Those files also define other local helpers such as Contains and IsRightToLeft, so a more specific prefix reads better at call sites. One alternative is the Win32 IsRectEmpty. It takes a pointer and returns BOOL, and I'd rather not mix the two styles. Another is a small struct with width and height members, but that would mean touching every call site's shape rather than just the name.

The semantics have to match exactly. RectWidth and RectHeight must stay plain subtraction with no clamping. Callers rely on seeing negative or zero extents: IsDrawable tests each against greater than zero, and PaintImage compares RectHeight(source) against margins.top plus margins.bottom. IsEmptyRect must keep the "less than or equal" comparisons on both axes, so a zero-width rect with positive height still counts as empty. If the header clamped at zero or used strict comparisons, DrawPiece and RecordIfSolid would start accepting or rejecting different pieces.

In the image-copy file the change is mechanical. Every Width and Height becomes RectWidth and RectHeight in the constructor, Load, IsDrawable, BlendAlpha and CopyTransparent. Some calls get reflowed because the new names are longer. The AlphaBlend and TransparentBlt argument order must stay untouched while rewrapping: destination x, y, width, height, then source x, y, width, height, then the blend function or transparent colour. Swapping a width and height there would compile silently. The painting files get the same treatment in PaintImage, DrawNinePieces, DrawNineGrid and DrawPiece, and RecordIfSolid swaps IsEmpty for IsEmptyRect. I should also grep the rest of the skin directory for other private Width, Height or IsEmpty copies that can now go. The header itself needs to be inline-only and include the Windows types it relies on, so it compiles standalone.

Edge cases worth thinking through are inverted rects, degenerate zero-area rects and very large coordinates. For all of these the shared helpers return exactly what the old ones did, since the expressions are identical. Overflow behaviour on extreme values is unchanged, not improved.

A test should pin the helper contract directly. RectWidth and RectHeight should return negative values for inverted rects and zero for degenerate ones. IsEmptyRect should be true when either axis is zero or negative and false only when both are positive. Beyond that, existing rendering tests for blend, transparent copy and nine-grid drawing should produce identical pixels. The software fallback paths also deserve a check, because they depend on SampleMap receiving the same lengths.